The help line code is tied to the catalogue of hotspot texts. Today it looks up the text for a hotspot name by calling a fixed function directly. That forces the generic UI layer to know the party board's text catalogue and the open save. The UI should ask the app for the text instead. Whichever side registers the screens then supplies it. If none is supplied, the help line should show nothing.

At present `showHelp` calls `helpText(app, name)` directly. That function is declared in the help-line header, next to the wrapping and drawing code. It composes the text from the open save and the picker state, which are screen-level knowledge, inside a UI-level header. The App struct already uses function pointers for exactly this kind of inversion: `onDumpChord`, `mayCloseNow` and `onCloseRequest` are all wired in `registerScreenPasses`. So I add one more pointer, `helpTextOf`, to App. It takes the App and a `std::string_view` name and returns a `std::string`. It defaults to nullptr, and App's header needs `<string_view>` for it.

`showHelp` calls the pointer when it is set and passes an empty string otherwise. I drop the `helpText` declaration from the help-line header and point to the hook in its comments. The screens side then assigns `&helpText`, which needs the help-texts header. The dump chord include also comes from screens now. A test should pin two things. First, a null `helpTextOf` clears the line and still returns the name. Second, a registered hook's text reaches `showHelpText`.